Asset digests can only be computed over one contiguous buffer, so checking whether a stored package asset matches some bytes means unpacking the whole asset into memory first. For large audio assets that doubles memory use and throws away the chance to compare piece by piece and stop at the first difference. I want SHA-256 to be computable over data handed in a piece at a time, giving exactly the same hex digest as hashing it all at once. The existing one-shot function and its results must stay unchanged for every current caller.

Today sha256Hex takes a pointer and a length, copies kInitial into a local state, and runs sha256Block over every whole 64-byte block. It then builds a 128-byte tail: the leftover bytes, 0x80, zeros, and the bit count big-endian at the end of one or two blocks, depending on whether rest + 9 fits in 64. All of it assumes the complete input is present at once. The package reader wants to walk a stored asset in pieces, about a megabyte each, while also feeding a running CRC and a caller's comparison. With one buffer that is impossible.

I'll add a small incremental hasher, Sha256, whose members are the state, a 64-byte pending buffer, a count of pending bytes, and the total length as a 64-bit value. add() first tops up any partial block, using std::min to take only what fits. If that still leaves the block short, it returns. Otherwise it compresses the full block, then compresses whole blocks straight from the caller's memory, and keeps whatever remains. hex() reuses the existing padding logic, reading from pending_ and length_ instead of the original span. Then sha256Hex becomes a thin wrapper: construct, add once, take hex. That keeps a single padding path rather than two copies that could drift apart. I'd rather do this than have callers concatenate pieces into a buffer, which is exactly the memory cost we're avoiding.

Edge cases: pieces of zero length must do nothing. A piece that exactly completes the pending block must compress it and leave pendingBytes_ at zero. Pieces smaller than 64 bytes must accumulate correctly across many calls. The bit length comes from a uint64_t, as it already did through the old std::uint64_t(length) cast, so it does not depend on size_t width. hex() compresses into state_, so the object is spent after one call, and the header comment should say so. I need <algorithm> for std::min.

Tests should check that feeding the same data in assorted splits (1-byte pieces, 63/1, 64/64, 55/56-byte boundaries around the one-versus-two padding block, and an empty input) gives the same digest as sha256Hex. They should also check the known vectors for "" and "abc".